Orbiting or panning the point-cloud view gets sluggish once many points are stored, and so does watching clouds stream in. Every frame draws every stored point, so frame time grows with the cloud until interaction stutters. While the camera moves or new clouds arrive, the view should stay responsive within a user-adjustable frame-time budget, with a default near 30 fps. It should do this by drawing a representative, evenly spread portion of the points. Once things settle, it should go back to drawing everything. The status bar should show when only part of the cloud is being drawn.

Today paintGL draws the point cloud by calling drawFrames on the shown store, latest or accumulated. For each buffer, drawFrames issues one glMultiDrawArrays call over the live frames' firsts and counts. Every frame pays for every stored point, and nothing in the renderer measures how long a frame takes. The only levers the user has are the voxel size and the max-points cap, and both throw data away.

The cheapest way to draw less without touching buffer layout is to shorten each frame's count. If the points in each frame are stored in an order where every prefix is a uniform sample, then drawing the first share of each range is already a fair thinning. No index buffer is needed and nothing is re-uploaded. So I declare a shuffleForSampling helper here and have createFrameData run it after the voxel downsample. It must be deterministic, with the same order for the same points, so frames don't flicker and results stay reproducible. In drawFrames, when share is below 1, I copy the live counts into a reusable sampledCounts vector and scale each one, with a floor of one point. A recomputed stride or a random subset per frame would cost more and shimmer.

To choose the share, I time the whole paint with a QElapsedTimer and keep a nanoseconds-per-point figure, which stays 0 until the first measurement. shareToDraw then sizes the sample to frameBudgetMs, which defaults to 33. Motion is detected in two ways. Paints compare projection times view against lastSeen. noteMotion, called from updatePointCloud, covers new points. A restTimer repaints once half a second has passed since the last motion, so the final frame draws everything. lastShare is exposed as drawnShare for the status bar, which adds "% drawn" when it is below 1. pinMovingShare lets tests and benchmarks fix the moving share, because an adaptive share depends on the machine. setFrameBudget backs a new spin box in the control panel, and resetViewSettings needs a frameBudget default too.

The shuffle breaks any test that assumes stored order. The export test has to compare the written points as a set, not by index. Tests should pin down four things. Every point is drawn when at rest. A pinned share gives about that fraction while orbiting. The shuffle is deterministic and a permutation. drawnShare returns to 1 after the rest period. The per-frame floor of one point also needs checking against empty frames, which liveFrames probably already excludes.